The content filter and popup gate belong with the filter commands, but they still sit in the page namespace, so filter code has to reach across into `page::` for its own types. Move them into the filter namespace so everything about filtering is in one place.

Today `ContentFilter`, `PopupGate`, `FilterSheet` and `requestedForm` are all named as `page::` things. `FilterCommands` qualifies each one, and its header forward-declares `ContentFilter` and `PopupGate` in a separate `page` block. The application header does the same for `contentFilter_`, and the window test builds a `page::ContentFilter` by hand. Commands also take `frame::CommandTable` and `frame::CommandState`, which appear to live in `command::` now. The real fix is to move the types into `filter`. A using-declaration or alias in `filter` would only hide the split, so I won't do that.

Once the types sit in `filter`, the unqualified names inside `FilterCommands` resolve on their own. The forward declarations move into the filter namespace. The application's forward block splits so that `EngineDownloads` and `CWebBrowser2` stay in `page`. Each call site changes to `filter::ContentFilter`, including the one in `Application::start`.

The definitions and their remaining users, such as the `popups()` accessor, need a look. Anything still spelling `page::` for a moved type will fail to compile. The existing window test should keep passing unchanged apart from the new qualification. That shows the move is a rename only.